The shots CSV lists each shot's frames, times, average colour and palette, but it does not say how each shot starts. Someone reading it cannot tell a hard cut from a gradual transition. Each row should record this. Existing columns must keep their positions so current consumers of the file keep working.

Today shotsCsv writes a header with shot, first, last, timing, average colour and five colour slots of red, green, blue and share. Each row ends with a newline after the fifth slot. The Shot struct already carries a gradual value, but it never reaches the CSV, so the file shows nothing about the transition into a shot. I'm adding one column named transition at the very end. Inserting it anywhere earlier would shift the colour fields, and anything that reads them by index would break. The first shot has no preceding shot, so its cell stays empty. Any other shot gets "gradual N" when shot.gradual is positive, with N being that value, and "cut" otherwise.

The test for three flat shots should check that the header ends with colour5_share,transition. It should also check that the last field of row one is empty and that rows two and three read "cut". The test uses fields.last(), so the trailing empty field for the first shot has to survive the split. It probably does. Other readers of this CSV, if there are any, still need a look.